Today Browse lets the user pick only one file, so scanning several PST files means a separate scan for each, and their contacts never end up in one list. Browse should accept several files and scan them one after another into a single list. Each contact should show which file it came from, both in the list and in the preview. A file that cannot be read should be named along with the reason, while the other files still go through. Recent should remember the whole set. Stop should end the scan of every file.

Right now `ChooseFile` passes `false` for multiple selection in its file dialog request, and only `files.first()` reaches `takeChosenFile`. The rest of the dialog assumes one selected file, one Recent entry and one file per scan. The work around it lets the dialog request several files and routes them through `OpenFiles` and `takeChosenFiles`. `ContactListModel` gains an extra column whenever it has contact sources. That column's cell shows the file name, and its tooltip shows the full path and the folder. My part is the dialog-level tests that pin all of this down from the user's side.

The main test drives a real Browse. It queues three paths in `nextFiles`: two sample PSTs and, between them, a 4096-byte file of junk with a `.pst` name. Putting the bad file in the middle matters. A refusal at the start or end could be handled by accident, but a refusal in the middle proves the loop moves on to the next file. Before scanning, I check several things. The last file dialog asked for `multiple`. `selectedFiles()` equals the chosen list. The first Recent entry is that list joined with newlines. The model has `kScanColumns + 1` columns, `sourceColumn()` equals `kScanColumns`, and its header reads "Source".

After `OnScan` and `waitForWorkers`, the store size and the row count should both equal the sum of the two samples' contacts. There should be exactly two messages, in order. The first starts with "These files could not be read", contains the junk path followed directly by "\nPlease check file use", and does not mention `a.path`. The second is the usual "Pelimoor Analysis Completed!". To tie rows to files, I count the Source cell text per row into a `std::map`, which needs `<map>`, and compare the counts to `a.pst` and `b.pst`. Row 0 should be the newest row and belong to `b.pst`. Its tooltip should begin with b's full path, a newline, and "Top of Personal Folders\". Calling `previewRow(0)` should write a fields page, read from the tmp folder via `kPreviewFieldsFile` (which is why `ui/preview.h` is needed). That page should open with a bold "File :" line naming b's path, then a bold "Folder :" line. The page is UTF-16LE, so I compare against `testing_ui::utf16le`.

Going back to one file with `w.choose(a.path)` has to restore the old layout. The column count returns to `kScanColumns` and `sourceColumn()` returns -1. Recent should then hold the single path first and the three-file set second. This guards the single-file case, which every existing test depends on, against picking up a stray column.

Two edge cases get tests of their own. The first is when nothing in the set is readable: an unreadable 4096-byte file and a one-byte file. In that case I expect exactly one box, starting with "None of the files could be read:" and naming both paths. The store should stay empty. The dialog should fall back to Browse, which I observe by waiting with `QTRY_COMPARE` for a second entry in `fileDialogs`. The second case is Stop. I open a large sample and a small one with `OpenFiles`, hold the scan with `holdNextScan`, and answer Yes to the Stop confirmation. After that, `scanRunning()` should be false and the store empty. After a short `qWait(100)`, the model should still have no rows, so nothing from the second file arrives late. Only the one message from the confirmation should exist.

I keep the expectations to text the user actually sees: the message openings, the header, and the tooltip and preview prefixes. Full texts would make these tests break whenever wording elsewhere changes.